Clicking the hero or a person in a scene does nothing useful today. For example, clicking the guard in the demo never starts his greeting macro. The click cannot be matched to the hero ("NOLT") or to the person's name, so name-keyed scripts and the hero's inventory menu don't fire. Clicks on actors should resolve to their names like other scene targets.

When a click lands on a sprite, the hot-spot code names the target through SpriteTargetName. It checks namedHeroSprite for the hero, checks namedPersonSprites for people, and otherwise asks which element owns the sprite. Nothing in AddSceneActorSprites fills those two tables when the hero and actor sprites are created, so a click on the guard matches neither entry. I will fill them right after AddSprite and AddActorSprites have run. The hero's id becomes namedHeroSprite. Each person slot below personCount gets its personSprite id. A NO_SPRITE id, and any slot at or beyond personCount, is stored as -1. DropSceneActorSprites then resets every entry to -1 so a stale id can't name a later sprite. I am changing the hero check in SpriteTargetName and ClickSprite from >= 0 to != -1, so it matches the sentinel exactly.

The demo test should pin this down. It should find the guard's opaque point, aim the walk cursor there, expect the cursor to be active, click, and assert that the POKAZANIE-STRAZNIK macro is now active, instead of starting that macro by name.